The refusal tests for parts four and five cover only content that comes with a stated reason. Part four can also be given a scene whose motion-blur slot holds an effect of another kind, such as a plain blur. Nothing pins down how the demo reacts to that today. The wanted outcome is that such a part is refused like any other. There is no explanatory line on standard error, only the usual "LOAD PART ERROR" question. Yes plays on without the part, and No ends with code 1.

The parameterized suite builds the expected standard-error text for every case as two lines. The first is "Morvane: part: why" and the second is "Morvane: LOAD PART ERROR: part". An effect of the wrong kind has nothing sensible to say beyond the question, so the current shape cannot express it. I am keeping the rule that the question line always appears. An empty `why` in the case will mean that no explanatory line is expected. That leaves the existing cases untouched and needs no second test or separate expectation list. I am updating the header comment to state the exception, so that the suite's contract stays readable from the top.

For the content, I would rather derive the case from the real part-four scene than hand-write a new one. That way it stays identical to the shipped content except for the one attribute. A small helper replaces the first occurrence of `value="motionBlur"/>` with `value="blur"/>` in the text that `part4()` returns. One edge case matters here. If the shipped content ever stops containing that exact attribute, the helper returns the text unchanged. The part would then probably load, and the case would fail on its expectations instead of silently passing. That is the failure I want. Matching on the closing quote keeps the replacement from touching a longer value that merely starts with `motionBlur`.

The test should pin down three things. Standard error must hold exactly the single question line, with no reason line before it. The case must go through the same Yes and No runs as the others, which by the suite's contract means playing on under Yes and exit code 1 under No. Whether the loader itself already refuses this content silently still needs a look. If it does not, it must be made to.